When an entry fault message quotes what the user typed, runs of spaces, tabs or line breaks come through as runs of spaces. A row pasted into a field can fill the 40-character quote with blanks and push the useful text out. The quote should join each run of blanks into one space before shortening, so it shows as much real content as possible.

Right now Quoted measures the raw text, cuts it at 40 bytes, and steps back so it does not split a UTF-8 character. Only after that does it turn control bytes (below 0x20) into spaces, adding "..." if it cut anything. Blanks therefore count against the 40-byte budget one for one. A tab followed by dozens of spaces uses up the quote. Plain spaces are never joined at all, so the quote looks ragged. The fix is to do the collapsing first and the cutting second. I build the quoted string byte by byte, treat every byte at or below ' ' as blank, and add a space only when the last character added is not already a space. Because the comparison is done on the unsigned byte, UTF-8 lead and continuation bytes are never treated as blank, which keeps multibyte characters whole.

Once the text is collapsed, I return it unchanged if it fits. Otherwise I apply the same backward step at index 40, which now works on the collapsed string. A leading or trailing blank still shows up as a single space. The existing test relies on 36 spaces surviving, which will no longer happen. It has to switch to a doubled tab, so that joining blanks is checked, plus 36 non-blank letters and a final "é" that straddles byte 40, so the cut still falls on a character's border.